The capture code takes its message string ids from the port header, and it keeps its own id for the "log already exists, overwrite or append?" prompt. These ids should come from the shell's shared string-id table, so that all dialog text is addressed from one place. The capture behaviour should stay exactly the same.

ApplyCapture checks whether the log path already exists. If it does, it beeps and asks the overwrite-or-append question with kStrLogExists and kStyleLogExists. If creating the empty log then fails, it beeps, shows kStrFileOpenError task-modal and stays off. kStrLogExists is defined locally as 32 next to the capture constants, and the file gets the other ids through comm/port.h. That means a capture-specific id is living outside the shell's table. I'll include shell/string_ids.h and use str::kStrOverwriteLog and str::kStrFileOpenError, and I'll drop the local kStrLogExists. I keep kStyleLogExists, because the style is about how the dialog looks, not which string it shows, and I'll reword its comment to say that.

I need to check that str::kStrOverwriteLog carries the value and text this prompt expects. I also need to check whether anything else in this file still relies on comm/port.h before I drop that include. The capture tests should switch to the namespaced ids. They should still check the message id, the style values 0x2044 and 0x2000, the single beep, and that capture stays off when the log can't be created.